When a record lacks its closing line, the reader silently takes the next record's keyword line as the closing line, and that next record is lost without a word. The user should get one error naming the record, the file and line, and the swallowed keyword.

Today, in the missing-closing-line case, the "Building" record consumes the following "SimulationOptions" line as its closing line. The options' data line is then read as an unknown keyword. The clock and building end up as the test already expects (timeStep 60, Key "B2"), but nothing tells the user why a record vanished. The reader already knows which line it treats as the closing line, so the natural fix is to check that line against the known record keywords at that point. If it matches, it should emit one error in the form: Record "Building" at line 3 of model.kz7: its closing line is the keyword "SimulationOptions"; that record is skipped. The line number should be where the swallowed keyword sits. Working backwards from the later unknown-keyword line would give a confusing location.

The match has to be exact, including case. A closing line such as "building,x" is ordinary data that happens to resemble a keyword in another case, and it must stay silent. The test should pin down the exact message text for the swallowed-keyword case. It should also check that the errors vector stays empty for the lowercase lookalike. That means clearing the errors and reading a second small model. I still need to look at how the existing keyword lookup compares case before reusing it.